Quitting the main window currently throws away whatever is open without a word. Ctrl+Q, closing the window, and "Exit Application !" in the message box all end the session at once, even while an analysis, a labelling or a busy computation is still running. The user should be asked once, "End Corvella", whenever work is open. Answering No keeps the window and the work. Answering Yes, or having nothing open, quits as before.

Today the "Quit" menu entry is wired straight to quit(), which only calls deleteLater(). The window has no closeEvent override, so the title-bar close goes through too. VxMessagePopUp::finito() calls vx_gui_exit unconditionally. Nothing knows whether an analysis dialog, a labelling view or a busy run is open. Rather than have the main window hunt for those windows, I'll have each piece of work register itself for its lifetime. That means a member in the analysis dialog, the labelling view and VxBusyWindow, declared in open_work.h. One question, vx_may_end_session(), then asks the user only when something is registered.

In the main window I keep quit() itself unconditional, because other callers may rely on it deleting the window. The menu goes to a private quitAsked() that calls quit() only when the session may end. closeEvent ignores the event on refusal and otherwise defers to QMainWindow. finito() gets the same guard.

A test should open an analysis and answer No to Ctrl+Q, then No again to close(). close() must return false, the window must survive, and exactly two requests titled "End Corvella" must have been made. A Yes then has to delete it. The road test must press Yes before "Quit". The view and query tests should check that vx_work_open() holds while labelling or running.